The voice send and receive streams do not fit the media receiver shape the video streams already use. The receive stream is built from loose arguments. It parses raw RTP bytes itself and only hears sender reports passed to it one at a time. The send stream never looks at RTCP, so the engine works out the round trip itself. The voice streams should be configured from a Config and take parsed RTP and whole RTCP compounds through the same entry points as video, each picking out what concerns its own SSRC. Their thread expectations should be checked in debug builds.

Right now VoiceReceiveStream::Create takes an ssrc and a payload type, and OnRtpPacket takes raw bytes. It runs ParseRtp itself and then filters on ssrc_ and payload_type_. Sender reports arrive through OnSenderReport(ntp, now_ms). The engine's OnRtcp loops over compound.sender_reports, finds the stream by sr.ssrc and calls it. VoiceSendStream does nothing with RTCP. The engine itself converts the arrival time to compact NTP with wall_offset_ms_, walks the receiver and sender report blocks for the send stream's SSRC, and keeps rtt_ms_. This is the same work each video stream does for itself behind the MediaReceiver interface. The voice side therefore can't sit behind a transport that dispatches to MediaReceivers.

My plan is to make VoiceSendStream a rtc::MediaReceiver. Its OnRtpPacket stays empty, and its OnRtcpPacket takes over the round-trip code from the engine nearly unchanged. It computes arrival as CompactNtp(NtpFromUnixMs(arrival_ms + config_.wall_offset_ms)) and uses RttFromReportBlock on blocks whose ssrc matches config_.ssrc. It keeps the result only when it is not negative. For that it needs the engine's clock and wall offset, so Config gains now_ms and wall_offset_ms. The constructor falls back to rtc::TimeMillis when now_ms is null. This also lets the engine drop set_clock after construction, since the clock now arrives in the config it copies.

The receive stream gets a Config holding remote_ssrc and payload_type. Create and the constructor take it, and stats_ is seeded from config.remote_ssrc. Its OnRtpPacket takes an already parsed RtpPacketView plus the packet bytes. It still rejects a wrong SSRC, a wrong payload type or an empty payload before queuing, and keeps the 500-entry cap on the queue. Its OnRtcpPacket walks the compound's sender reports itself and feeds stats_ under queue_lock_ only for its own remote SSRC. The engine can then hand the whole compound to every receive stream.

I chose to move the filtering into the streams instead of keeping it in the engine. That is the whole point: a transport that knows nothing about voice should be able to dispatch to them the same way it dispatches to video. The cost is that each receive stream now scans every sender report. Compounds are small, so that doesn't matter. The engine still keeps its own rtt_ms_, copied from the send stream after each compound, so the last round trip survives a send stream being replaced.

For threads I'm adding checkers and RTC_DCHECK_RUN_ON. On the send stream, capture covers ProcessBlock and SkipBlock, and network covers OnRtcpPacket. On the receive stream, network covers RTP and RTCP, and playout covers GetAudio. That matches the header comment. The round trip is read from another thread, so rtt_ms_ probably has to be atomic; I still need to check the header. The engine's DeliverRtp has to parse now, and it only forwards when parsing succeeds. The fake transport in the tests has to deliver on a single network thread, or the checkers will fire.

Tests should pin down a few things. The round trip reported after the change should equal the old engine computation for the same report blocks and wall offset. Blocks for other SSRCs must be ignored. A negative result must leave the last value alone. A receive stream must take only sender reports with its remote SSRC and only RTP with its SSRC and payload type. Finally, delivering from the wrong thread should trip the debug checks.